When an explanation is printed, the print dialog's "save as PDF" offers the window title as the file name, e.g. "Обяснение: 1/17". The colon and slash cannot go in a file name, so saving as offered fails or goes wrong. The offered name should be one that saves as it is, such as "Обяснение 1-17".

Today the Windows front end passes the title to DOCINFOW.lpszDocName, and the Qt one passes windowTitle() to setDocName. That title holds the fraction with a slash and a colon after "Обяснение". Print dialogs reuse the document name as the proposed PDF file name, so the offer carries characters that a file system rejects or reads as a path. Rather than clean the name in each front end, I'll add one function beside AskBeforePrinting that builds the name from document.title. The front ends then share it, and the JSON output can carry it as "name" for the web view.

The rule: a slash or backslash becomes '-' to keep the fraction readable. Control characters below 32 and any of :*?"<>| are dropped. Everything else passes through, so UTF-8 bytes of the Cyrillic stay whole, since their unsigned value is at least 128. Dropping the colon leaves the space after it, which gives "Обяснение 7-13". The test should pin both the bare "Обяснение" and "Обяснение 7-13" for 7/13.